When a case in the parameterized prolongation exactness test fails, or when the tests are listed, GoogleTest names the cases by index and prints each ProlongationCase as a raw byte dump. The output says nothing about which grid failed. Each case should be named and printed by its grid (coarse interval count, fine interval count, degree), so a failure can be read at a glance.

ProlongationCase is a plain struct of grid sizes, a degree and three vectors. It has no printer, so GoogleTest falls back to dumping its bytes in failure messages. INSTANTIATE_TEST_SUITE_P also gets no name generator, so the cases show up as numeric suffixes. I'll add one helper that builds a name like "coarse3_fine2_degree1" from nt_coarse, nt_fine and degree. I'll then use it twice: a PrintTo overload for the struct, and a lambda passed as the name generator. That keeps the printed form and the test name in agreement. PrintTo writes to a std::ostream*, so the file needs <ostream>.

The name is built only from the grid and not the triplet vectors. That keeps it short and valid as a test name, since it holds only letters, digits and underscores. GoogleTest rejects duplicate parameter names, so each case must have a distinct (coarse, fine, degree) triple. I still need to check the full case list for repeats, because only some entries are visible here. Nothing about the checked values changes. The test should still compare triplets to the last bit, and running it should now show readable names.